At startup the program offers to restore a recovery copy left by an earlier session. If reading that copy ends the program (for example, deeply nested values), the copy stays in place, and every later start tries to read it again and ends again. The user can no longer open the program. Whatever the copy holds, the start must always complete. A copy that cannot be read, or whose reading ended the last start, should be moved aside under its own name with a short warning and never offered again.

Today offerRecovery checks that the recovery file exists and reads the saved original path and digest. It then calls project::loadProject on the copy. If the read fails cleanly, it renames the copy to a timestamped "recovery-….sppile.broken" name, removes the path file, and warns with read.error. That covers only failures that come back as an error. If loadProject never returns, because the program ends inside it, nothing is cleaned up. The copy is found and read again at the next start, in a loop. Making the parser itself refuse hostile input is probably being handled elsewhere, since the reader tests now expect short refusals for deep nesting, duplicate keys, NUL bytes and huge values. A guard at the recovery step is still worth having, because it does not depend on every such case being caught.

I'll write an empty marker file, recovery-reading.txt in the recovery folder, just before loadProject and remove it right after. If the marker is already there when offerRecovery starts, the last reading ended the program. In that case I set the copy aside without reading it, and the reason says the program ended while reading it at the last start. To avoid duplicating the set-aside code, I'll pull the existing rename/remove/warn block into a lambda that takes the reason text. The lambda also removes the marker. If no copy exists, I remove any stray marker, so it cannot condemn a future copy.

The test should cover each hostile copy and the case where the marker is left over. It should check that offerRecovery returns false and asks no question. It should expect exactly one warning that starts with the set-aside wording, names the new file, and contains the reason. It should check that the warning stays short, that the copy and the marker are both gone, and that the set-aside file keeps the full size. A second call should offer nothing and add no message.